The engine contract suite checks every case only against the standard CGI engine. It also holds a test that treats the resident CGI server as missing: a start as resident server is expected to log that the mode is not available and exit with code 1. The resident server now serves requests that clients hand over to it, so that test is wrong. The same contract should hold through it. A request handed over to a running server should give the page a self-served process gives, apart from the length the server adds. Only the Windows CGI engine should still be reported as missing.

Today every contract case goes through ServeCgiStd. It runs the probe directly with the body on stdin, or, when the body comes in pieces, through a shell pipe whose writer reports when the program ended with body bytes unread. The program path is fixed to Probe, so no other way of starting the probe can share this plumbing. The only mention of the resident server is the CgiProgramStart test. It expects a start with SERVER_SOFTWARE "ZB" to log "resident CGI server mode is not available in this program" and end with exit 1. That start no longer fails, so the test now asserts the wrong thing.

I want the resident server to be one more row in Engines, so it is checked against every case and not given a separate, thinner suite. The first step is to make the program a parameter: ServeWith takes the program path and ServeCgiStd becomes a one-line wrapper. The resident runner builds a site around the probe with the shared test support. It sets PROBE_MODE to 1, and the probe turns that into its CGIMode. It then runs the site's own copy of the program as the client. That client finds no server, starts one with its own environment and hands the request over. After the run the runner stops the server and strips the length with WithoutLength. That way the expected pages in the cases stay the ones the standard engine gives. I would rather normalise the length than write a second set of expected outputs, because the point is that the pages agree.

Two cases cannot hold for the resident server. A handed-over body is exactly CONTENT_LENGTH bytes long, so the server never sees a body that arrives across pieces, and it never sees a read error partway through. Those are HandlerReadsTheBodyAcrossPieces and HandlerReadKeepsTheBytesBeforeAReadError. I give each engine a `cannot` string of case names, each ending in a comma. Check calls GTEST_SKIP when the name followed by a comma is in that string, so a name that is only the prefix of another cannot match by accident. The standard engine keeps the default empty string and skips nothing.

The length a handed-over response gets depends on where its header block ends: within the first 1024 bytes it gets its length. That bound is the edge I want covered. I add two cases with PROBE_AUTOHEADER off. In the first, the text is 1020 bytes followed by the blank line, so the block ends exactly at byte 1024. In the second, the text is 1021 bytes, the blank line and one body byte, so the block ends past byte 1024. Both engines must give back the text unchanged apart from the length, whether the server inserted one or not. An off-by-one in the search would break the page in one of the two.

The CgiProgramStart test shrinks to the Windows CGI case alone, and its comment changes to say only that engine is missing. It still goes through Check with Engines[0], so it still runs as the standard engine.

The suite also depends on other parts. The probe has to read PROBE_MODE, and the test support has to give a site with a program path, a way to stop the server, and WithoutLength. Beyond the contract, the server's own life belongs in separate tests: pages handed over matching self-served ones, and a clean end that deletes exactly the server's own files.